The allocation model's size prediction for ISO 9660 images with Joliet leaves out part of what every folder costs: the folder's rows in the path tables, which grow with the length of its name. Images can come out bigger than predicted and overflow a medium. The model should let a folder's name carry its own per-byte and per-unit cost.

Today QvAllocationModel prices a folder as cbPerFolder plus its entry, and the entry's name is charged through cbPerNameByte and cbPerNameUnit, with the units capped at cchNameUnitsMax. In an ISO image, a folder's name appears again in each of the four path tables. Two of those rows hold the name as bytes, padded by one byte to an even length. The two Joliet rows hold it as UTF-16. Those costs scale with the name, so a constant in cbPerFolder can't cover them. I'm adding two fields at the end of the struct for the extra cost of a folder's name in bytes and in units, using the same cap. The fixed part of each row, plus the padding byte, goes into cbPerFolder. Putting the fields at the end leaves the existing fields where they are. Zero-filled initializers therefore keep the old result.

The header comment must describe the new term, and FolderCostWith has to add it. Name measuring should be factored out so that entry and folder use the same byte and unit counts. One more fix belongs here. EntryCost must stop charging a folder kept whole for itself, because the folder set already counts it as the target folder. Otherwise the new cost is paid twice. The catalog then has to add the folder set's cost when the folder is placed alone. A test should pin a folder cost with a multi-byte name and one with a name longer than the cap.